The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as the three-per-row table of member pointers in the compound grid test and a long EXPECT_EQ in the result tests. Include lists are also out of order. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the compound grid test, the tables array of pointers to condition_table members of library_record_block packs three entries per line. Those lines run past the column limit the formatter enforces. Other test files have the same kind of drift. A result test's EXPECT_EQ on verticalAxis() is one overlong line, and a chart test includes result_statics.h before result_chart.h, which is not in sorted order. This is purely formatting. The fix is to rewrap the tables initializer to two entries per row, keeping the existing column alignment. The overlong assertion goes onto a continuation line and the includes get sorted.

I want to be careful that the initializer keeps exactly the same members in the same order, lib_lcw through lib_mplnk_3. The loop below relies on index t for the "100 t + 10 k" values, so reordering would silently break the expectations. Swapping the two includes should not matter if each header is self-contained, but that still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.